The command-line `check` always runs SQLite's full integrity check on the account-set file. On large files that check is slow, mostly because it compares every index with its table. By default, `check` should run the faster check instead. `check --full` should keep the thorough one. The output should say which check ran and that the file is sound.

Today CheckDatabaseIntegrity takes no arguments. It calls integrityOf on the account connection, and integrityOf always runs PRAGMA integrity_check. For a server-backed connection it only checks that the connection is open. The expensive part is the comparison of each index against its table, and quick_check leaves that out while still reading every page and row. So I am adding a depth argument to the header's declaration and to integrityOf. The default is Full, so other callers, probably backup and restore paths that need the thorough check, keep today's behaviour without edits. A boolean would be less clear at call sites than an IntegrityDepth enum.

runCheck accepts either no arguments or exactly `--full`. Anything else, such as `--fast`, still returns CliUsage. When the connection is a file rather than a server, it prints which check ran and that the file is sound, before the stock rebuild. The registration's usage text becomes "[--full]". Tests should show that a page overwritten with junk is reported as damaged by both depths. On a sound file, stdout should begin with the matching line for each depth, and an unknown option should be refused.